The attribute undo command sits in the canvas layer and needs a Scene to replay changes. Attribute undo history belongs to the document, though, so it should work without reaching into canvas code. Callers like SelectItem::commitSceneMatrix should build one with nothing but the document model behind it.

Right now AttributeUndo lives under canvas/commands and takes a Scene pointer. Its only use of it is in apply, which calls mScene->applyAttribute. So every caller passes its scene purely as a means of applying attributes, and that includes SelectItem::commitSceneMatrix, PropertyChannel, SelectTool and the view test. That ties document-level history to the canvas. I want AttributeUndo in the document layer, with no constructor argument and apply going through SVGDocument::applyAttribute. The other option is to keep the Scene pointer and only relocate the file, but that leaves the dependency in place, and decoupling it is the point.

In this file that means swapping the include for document/attributeundo.h and constructing it with no arguments. The other AttributeUndo callers need the same treatment. The remaining question is whether SVGDocument::applyAttribute still lets the scene item follow its element; that needs a look. A test should check that undo and redo of an attribute record still update both the node and its item, and that itemModified still fires once on push.